The record types expose more than callers should use. BalanceEntity's amount and wallet accessors and its positional constructor, and LaunchGameEntity's positional constructor and dictionary view, all sit on the public surface only because tests reach for them. That surface is wide and fragile. I want those members out of the public API. Users should build these records through decoding and read them through the accessors meant for them. The record tests must still check amounts, wallet ids, and the launch request body, with their assertions left exactly as they are today.

Right now the record tests use several members directly. In the decoding and encoding tests they call balance.amount() and balance.walletID(). They build a BalanceEntity from ten positional arguments, with std::nullopt as the last one. They build LaunchGameEntity from nine positional arguments and then call launch.jsonDictonary() on it. Once these members stop being public, every one of those call sites stops compiling. The service tests that read balance.value().amount() break the same way.

I don't want to make the whole test fixture a friend of each entity, and I don't want to keep the members public with a comment saying "tests only". So I'll add one test-support accessor, internal::RecordAccess. The entities befriend it, and it forwards to the hidden pieces: amount, walletID, a launchGame factory with the same nine arguments as the old constructor, and jsonDictonary for a launch record. That puts the privileged access in a single header, and the entities need only one friend declaration. Every test that needs it includes that header. The service tests probably pick up the same include for their balance checks.

The BalanceEntity constructor doesn't need a wrapper in this file. The test that builds it is about encoding: absent fields are omitted and never written as null. I can reach the same object through BalanceEntity::decode. I give it every key with the same values as before: empty strings, amount 0.0, and updated_at as an explicit null. Decode already treats a null as absent; the Player case just above shows "email": null dropping out of the encoding. So the encoded object should still have 9 keys with amount equal to 0.0, and updated_at should be left out. Going through decode is arguably the more honest test anyway, because it uses the path real callers use.

A few things have to stay exactly the same. launch.jsonData() is still called directly and must still throw EncodingError on invalid UTF-8, so jsonData stays public on LaunchGameEntity. jsonDictonary stays public on the other entities: SignUpEntity().jsonDictonary() and entity.jsonDictonary() in the UTF-8 loop still call it directly. Only the launch record's dictionary goes through the accessor. LaunchGameEntity::decode stays public too, since the game service tests build launch records with it. The integral-amount check in NumbersKeepTheirKind keeps asserting that the amount is present and that it encodes as a float. It just reads the value through the accessor now.

The launchGame factory has to accept the same argument types as the old constructor: optional bool, optional string, string, optional integer, and so on. That lets both the mostly populated call and the all-nullopt call with an invalid game id compile unchanged. When the game id is invalid, the dictionary has to come back as std::nullopt rather than throwing, and jsonData must still throw. The accessor must not swallow that difference.

On what the tests pin down: the assertions themselves don't change. Amount 12.5 and wallet "w" come from the full sample. The launch body contains exactly is_demo, game_id and the other present fields, with null members omitted. The balance encoding has nine keys. Invalid UTF-8 produces nullopt from the dictionary and EncodingError from jsonData. If all of these hold while the members are no longer reachable from ordinary code, then the API is narrower and the behaviour is the same.